The Firebird driver reads the separate "Port" connection parameter with its own check and message, while the other server drivers read it a different way. The Server/Port handling and its error for a bad port should be the same for every server engine.

Today the Firebird connect parses "Server" with slashes allowed. If that names no port and "Port" is not empty, it converts "Port" with toInt and rejects anything outside 1 to 65535 with a Firebird-specific message. The value is not trimmed, so a port with surrounding spaces probably fails. The MySQL and PostgreSQL connections do the same job differently, by feeding "h:" plus the port through parseServerAddress. So each engine ends up with its own rules and wording.

I am moving the Server-then-Port logic into one shared helper, serverAddressOf, next to parseServerAddress. It trims Port and throws a single message naming the Port parameter. All three drivers call it. In Firebird I still want the "Firebird:" prefix that its other errors carry, so I catch the DbError and rethrow it with the prefix added to e.text(). I keep allowSlash true, which keeps that behaviour for Firebird. Tests should cover a port in Server taking precedence over Port, a padded valid Port being accepted, and 0, 65536 and non-numeric values being rejected with the prefixed message.